The present benchmark compares two ways of getting a frame to the window: reading the back buffer back and handing it to the display, against a GL swap. It reports CPU per frame only for our own process. Both paths hand their pixels to the X server, so any cost that moves into the server does not show, and the comparison can flatter one path. There is also no way to tell how much of either figure is the present at all, and not the clear and wait underneath it. Please make the report show the server's share and that common floor, so the two paths can be judged fairly.

Today presentFrames takes a bool swap. Each frame clears the back buffer with ClearNamedFramebufferfv and then either blits it into the window's default framebuffer and swaps, or goes the read-back route. Around the timed loop it samples CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and reports main_cpu and all_cpu per frame. Those clocks cover the calling thread and our whole process, the rasteriser's and the display's threads included. Nothing they measure reaches into the X server, and both paths end up handing pixels to it. If one path does the work on its own side and the other offloads it to the server, our counters make the offloading path look cheaper than it is.

To count the server I need its process and its CPU time. Under xvfb-run it is an Xvfb process, and the one that matters serves $DISPLAY. I'll walk /proc and read each entry's cmdline. I keep the entries whose cmdline begins with "Xvfb" and that carry the display string as one of their NUL-separated arguments. For those I read /proc/<pid>/stat. The process name in stat can contain spaces and parentheses, so I search from the last ')' and skip state plus ten numbers to reach utime and stime. I convert those ticks to nanoseconds with sysconf(_SC_CLK_TCK). I sample this before and after the timed loop, next to the existing clocks, and report x_server_cpu per frame.

There are edge cases. Without DISPLAY, without /proc, or without a matching Xvfb, the function returns 0, so the counter reads 0 and the benchmark still runs. Entries that are not processes, or that vanish mid-walk, either fail to open or do not begin with "Xvfb", and are skipped. With several matching entries the last one read is kept, not summed, though normally there is one. Clock ticks are coarse, 10 ms at the usual rate, so the figure only means something over a long run, and the header comment should say so. A real X server, one not named Xvfb, won't be found. I'd rather say in the comment that it targets Xvfb under xvfb-run than guess at other server names.

The second need is a baseline. Both figures include clearing the buffer and waiting on the GPU, and only the rest is the present. I considered reusing swap = false with the present step skipped, but a third state on a bool gets muddled. Instead I replace the bool with enum class Path { ReadBack, Swap, ClearOnly }. I keep swap derived from it, since Setup::make and the branches still take it. ClearOnly clears and then calls Finish, so the wait is paid just as the other paths pay it. ClearOnly makes the hidden-window setup, like read-back, because swap is false for it. That is fine, since it presents nothing. It gets a BM_PresentClearOnly registration at the same two sizes, in milliseconds, with real time.

The wrapper functions change to pass Path values, and the header comment changes to describe the third case and the new counter. The includes grow to cover dirent, unistd, cstdio, cstdlib, cstring and string.

There is no separate test for a benchmark. What I'd check by running it under xvfb-run is the following. x_server_cpu should be nonzero for the read-back and swap cases over a reasonable run. ClearOnly's main_cpu and all_cpu should sit below both present paths. Running without an X server should leave the counter at zero rather than crash.